On the SDL platform, text the window system delivers through text input now reaches games as key presses. This covers letters of keys the engine has no code for, and characters made with a compose key or an input method. The headless test platform has no way to give the same key events, so tests cannot show that a game handles typed text as it does on screen.

THeadlessPlatform lets a test queue PlatformEvents one at a time through PushEvent. The SDL platform now turns an SDL_TEXTINPUT event into key events through KeyEventsOfTypedText in typed_text.h. It hands over the first event right away and keeps the rest in typed_ for the next polls. A headless test could build those events by hand, but it would then repeat the conversion and could drift from it. I would rather have the headless platform call the same KeyEventsOfTypedText with the UTF-8 text and modifiers and append every result to events_. Because the SDL side hands the rest out one per PollEvent, the order is the same on both platforms.

I add a PushTypedText(utf8, modifiers) method with modifiers defaulting to 0, and include string_view and typed_text.h. If the text gives no events, nothing is queued, which matches SDL returning false for empty text. Tests should pin down that multi-character and multi-byte text comes out as one key per character, in order, and carries the given modifiers.